When the session is ending, a bet action that is still running can finish and then pop up its completion box. This can happen with the import summary, "删除记录完成！", the draw-check notice, or "精选号码完成！". The box appears in the middle of closing. Stopped actions already stay quiet in this case, because the exit follows without a box. Finished actions should stay quiet the same way. The log should still record the result, and the grid should still refresh after an import.

Today, runAction and haoMaFenXi call ask.message unconditionally once the work succeeds. There are four such places: the import summary with its optional out-of-range line, the completion notice after deleteRiZhi(0), the notice after checkRiZhiKaiJiang returns nonzero, and "精选号码完成！" after a Done outcome. sayStopped, judging by its comment, already holds back the stopped-action message when the session is ending. The finished-action path was simply never given the same treatment. So if the user closes while an action is still running, and the action completes instead of being stopped, a modal box still shows up during shutdown.

I'll check m_state.SessionEnding at each completion box and leave everything else alone. The import still calls appendLog(text) and refreshGrid_RZ. haoMaFenXi still sets the log text to the completed line. The delete and check paths still run their work first, because the flag is tested only after deleteRiZhi and checkRiZhiKaiJiang return, so the short-circuit never skips the operation. The earlier OkCancel confirmation before deleting is a question, not a completion notice, so I'm not touching it here.

I considered folding this into a "sayFinished" helper. The call sites differ in icon and text, though, and an inline guard is clear enough. I'll widen the sayStopped comment to say the finished box is skipped too. A test should set SessionEnding, run each action to completion, and check that no prompt is raised. It should also check that the import's log entry and grid refresh still happen, and that with the flag clear the boxes appear as before.